Reading every guild member for an export keeps two full copies of the roster in memory at once. All stored members are first collected as complete Member objects, and only then turned into the smaller export rows. On large guilds this roughly doubles peak memory for no benefit. The export should be able to take members one at a time in storage order, without building the whole list first.

Right now readMembers runs the SELECT on tblMembers, fills a Member per row and pushes it into a vector reserved to the expected count. membersInStorageOrder returns that whole vector. The export side then converts each Member into a MemberRecord, so every member exists twice at the peak. I want the row stepping separated from the collecting. I'll move the query loop into a private visitMembers that hands each built Member to a std::function callback. readMembers then becomes a thin wrapper that pushes into its reserved vector, so members() and membersInStorageOrder() keep their behaviour. On top of that I'll add forEachMemberInStorageOrder, ordered by rowid like membersInStorageOrder, which just forwards to visitMembers.

I'm using a callback rather than an iterator or cursor type because the query object can stay local to one function and its lifetime stays simple. The store interface gets a default forEachMemberInStorageOrder that loops over membersInStorageOrder, so other stores still work unchanged, and this store overrides it to stream. The Member is passed as an rvalue so the reader can move strings out of it. A test should check that the streamed rows come in storage order, that the row count is right, and that every value is intact, including nulls, blanks and negative numbers.